Several source and test files no longer match the project's formatting style. Lines run past the column limit. Short guard `if` statements take two lines where the style puts them on one. Some function bodies are squeezed onto the signature line where the style wants them on their own lines. This makes the formatter's output differ from what is checked in, so anyone who runs it gets unrelated whitespace churn in their edits. The code should be brought into line with the style everywhere, with no change in behaviour.

The current code follows an older layout. In the section-list tests, calls like the `EXPECT_EQ` on `sectionEntryText(...)` and on `pickerPosition(...)` run well past a comfortable width. The `INSTANTIATE_TEST_SUITE_P` value lists pack several rows onto one long line, and a failure message streamed after `resolveEntry(...)` trails off the end. The guard in `mixedStore()`, `if (pos > 0) store.appendEmpty();`, is split over two lines. The same kind of guard in `SectionStore::appendEmpty`, `removeAt`, `swapNamesAndTexts` and `addGroup` is split the same way. Meanwhile trivial accessors such as `ListBox::count`, `entryText`, `setCurrentRow`, `rowRect` and `SectionStore::newDocumentName` sit on a single line with their signatures.

This mismatch is probably the result of the formatter settings moving to a narrower column limit, allowing short `if` bodies on one line, and no longer allowing short function bodies on one line, while the files were not reformatted. Whatever the exact settings, the fix is to make the checked-in text equal to what the formatter produces. Then later edits carry only their real content.

I want the formatter itself to do this across the tree, not hand edits. Hand-wrapping would only approximate its choices and leave the next run to disagree again. Loosening the style to match the old text is the other obvious option, but it would undo the settings the project now wants. So the style stays, and the code moves to it. That includes layouts that look a little odd, such as the `ListBox::setEntries` overload whose call with a lambda argument breaks across three lines. The `ExpandTabs` suite also gets aligned after the open parenthesis, while the section-list suites get broken after it. I accept those layouts as the formatter's output.

The thing I must watch is that nothing but whitespace changes. The test rows hold literals where blanks matter, such as `u"No.003    序"` with four blanks and `u" a  b "`. They also hold byte strings like `QByteArray("\x82\xa0\t", 3)`. These must stay byte-for-byte identical; the formatter never rewrites inside literals, but I will check them anyway. Streamed messages like `<< "R values stay with positions"` only move to a continuation line. The `for` loop in `removeAt` keeps its body on the next line, because only `if` bodies are merged. The parameter-name lambdas must still return `row.param.name`, so the generated test names do not change.

Beyond the files here, every other source and test file should go through the same run, so the tree is uniform and no file is left for someone else's next edit to reformat. I should probably also confirm that the formatter config in the repository is the one that produces this output, so local runs agree.

There is no behaviour to pin down with a new test. The existing suites act as the check. They should build and pass unchanged, with the same parameterized test names, for example `Rows/EntryTexts.NumberPaddedThenBlanksThenName/UnassignedListHasFourBlanks`. A dry run of the formatter over the tree should then report no changes. Comparing the compiled objects, or at least reviewing the change with whitespace ignored and seeing nothing left, confirms that it touches layout only.